The hardening suite has two window-level tests that each start the program, wait for a window and hand off pages: one feeds a 10 MB title and a megabyte hand-off, the other sends foreign command messages and kills the engine's page process. Each start of the program and the engine is slow, and the two scenarios overlap. I want them folded into one scenario that stresses the same window in turn: huge title, foreign commands, huge hand-off, stored-address hand-off, killed page process, and a final hand-off. It should cover everything the two tests cover now in less time.

Today one test writes a page whose script sets a 10 MB title of three-byte characters. It waits for the cut 1023-byte page name with the product word, sends a megabyte of argument text through a second start, checks `newurl` in the settings, and ends with a hand-off to "Next". The other test calls `StartOn` with a small "First" page and holds the process through a pointer. It waits for ">First<" in the history and sends eight command values with `SendClientMessage`. It checks that the process still runs, that the title and history are unchanged, and that command 32772 loads the address stored in `poremisu.ini`. Then it kills the `WebKitWebProces` descendants and expects the page to be shown again and a later hand-off to work. Both pay for a fresh program and engine, and the foreign-command half does not care what page is loaded.

So I put the command and crash checks into the huge-title test, after the title is confirmed. That way one process goes through every stress, and the window is also shown to survive foreign commands while it holds a truncated megabyte-class title. That is a harsher state than a "First" page. I keep the process from `Start` by reference as `program` instead of using `StartOn` with an out-pointer. The calls to `Running()` and `Pid()` then go through the reference.

The baseline for "the commands did nothing" needs care. The old test waited for ">First<" in the history, relying on the title being set just before the history line is written. With the huge page there is no short marker to search for. I wait until `CrLfLines(History())` has exactly one line and take that as `historyBefore`. After the burst of commands the title must still equal `name + tail`, the long expected value, and the history must be byte-for-byte unchanged.

The order matters. The megabyte hand-off runs next, and it rewrites `newurl`. Only after that do I write `poremisu.ini` with the stored page and send 32772, so the stored address is what the window loads and not the megabyte text. The `send` lambda is still in scope, since it is defined earlier in the same test. For the stored page I wait on the history for ">Stored</a>" rather than on the title. The history line is written after the title, so it confirms the load more firmly, and printing `History()` on failure shows what was actually loaded. The old trailing "Next" hand-off goes away; the final "Second" hand-off after the crash already proves the window still takes hand-offs.

The crash part stays as it is. I filter descendants by the `comm` prefix, note the logged line count, kill with SIGKILL, and wait up to 20s for a new history line. Then I check the program still runs, that exactly one program window exists, and that the "Second" hand-off arrives. One edge case comes from the extra history lines. The huge page, the stored page and the reload all add lines, so any check must count relative to `logged` rather than against fixed totals. The crash section already does that.

The test's name and comment should describe the merged scenario, so a failure report says which stress is involved. What it has to pin down: the 1023-byte cut that keeps the product word, that foreign commands other than the hand-off change neither the title nor the history and do not kill the program, that the megabyte hand-off exits 0 and stores the full joined text, that 32772 loads only the settings file's address, and that a killed page process leaves one window that reloads and still accepts hand-offs.